Today the program cannot be handed a file to open, whether from the command line or a file manager's "Open With". Import always asks for a file through a dialog. A file given at startup should be taken up directly. A backup archive should be offered for restore, a count written by the export should be imported, and anything else should be refused with a message. This lets users open their files straight from the desktop.

At present the import wizard that TFirstForm holds is a std::function taking no arguments. TImportForm::RunImport always opens a file dialog with the text and all-files filters. So nothing from outside can pass a path in. I want the wizard to take a path and to ask for a file only when that path is empty. RunImport, ImportCount and RestoreDatabase then default to an empty path, which keeps the menu actions behaving as they do now. I give the wizard signature a name, ImportWizard, so the setter and the member share it. I add an OpenFile on the catalogue that decides by the file's content rather than its extension. Startup calls OpenFile after OfferRecovery, so a recovered count comes first.

Every place that installs a wizard lambda has to change. That includes these import-form tests, which now forward the path to RunImport. A separate data-driven test should pin down the cases. An archive should reach restore with no file dialog. Quoted and bare export headers, including one after a byte order mark, should reach import with the exact path. Text mentioning COUNTERS, and a missing file, should each give a single error naming the native path.